With smoothed images on, each window keeps several full-size copies of the same resized picture: two cached results with their sources, plus the window's own picture and its spare buffer. For large windows and several open windows this adds up to a lot of memory. A smoothed window should hold as few full-size copies as possible, while still showing exactly Qt's smooth resize of the rendered bitmap.

Today SmoothedCopy keeps two entries, each with a result and a copy of its source, and swaps them so the latest sits first. CopySmoothed then paints the returned result into the window's image, and SetPictureFromImage copies the image again into the window's picture, swapping in a spare buffer when the size or format changes. So one smoothed frame lives in several places at once. My plan is to let the window keep the cached result itself as its picture, through the implicit sharing of QImage, and shrink the cache to a single result and source. The second slot probably only helped when one window alternated between two bitmaps or sizes, and I accept a fresh rescale in that case. Before scaling I release result_, so the cache never holds the old and the new result together. The window may still hold the old one until it is handed the new.

Because images are now shared, nothing should write into a buffer that someone else also holds. The source is reused only when it is detached, and the window's picture gets a fresh buffer when it is still shared. A null result, as when out of memory, clears the source. The window must then fall back to painting, which probably needs a look on the window side. A test should pin down that the window shows, pixel for pixel, Qt's resize of the converted bitmap for both matrix sizes and window sizes below, at and above them, smoothed and plain.